Decoding a stored date-time value into calendar parts should give the millisecond as well as the date and the time to the second. Today the millisecond part is not checked, and the shipped record's creation time is expected to carry 0 ms, though its stored value holds 11:11:29 and a fraction of a second. The decode should report the millisecond, rounded to the nearest one with halves going away from zero, for dates before day zero as well as after, so callers that show or compare times get the full value.

The decode test compares year through second but leaves the Millisecond field of the parts unchecked. The shipped record, 36211.466317, is expected to give 0 ms. Its fraction of a day works out to 11:11:29 plus about 788.8 ms, so the decoder has to round to the nearest millisecond and report 789. I will add a Millisecond comparison to the test body and raise that case's expectation to 789. The decoder probably needs work too: it must fill in the millisecond and do its rounding at millisecond resolution.

Rounding at that resolution has to keep the carry that already works. RoundsUpToNextDay, 36211.9999999999, must still give midnight of 21 February with 0 ms, so a fraction that rounds up to a whole day has to roll into the date and not leave 1000 ms or 24 hours behind. LastDay and FirstDay sit at the ends of the range and should keep their current results. The negative side follows the existing convention that BeforeDayZero shows: -1.25 decodes as 29 December 1899 at 06:00. The time there comes from the size of the fraction, so the rounding must be applied to that size. Applying it to the signed value would send a negative half the wrong way.

To pin down the tie rule I want a fraction with an exact binary value. Otherwise floating-point noise decides the outcome before the rule does. A 1/2048 of a day is exactly 42,187.5 ms, so 2.0 + 1/2048 must give 1 January 1900 00:00:42.188. The mirror case, -1.0 - 1/2048, must give 29 December 1899 00:00:42.188. Both cases check that a half goes away from zero on each side of day zero.